The window's list of dropped records gives its reasons in English ("the meter is missing", "too short for a record"), while the rest of the window is in German. Users of the window should read these reasons in German. The command line (--trace, stderr, --help, files) must stay in English, because scripts and logs depend on that wording.

Today DropReason takes only the record. It asks WhyDropped for the parser's explanation and falls back to "the meter is missing". EntryReason uses that same English text when an entry carries no reason of its own. LastReason feeds the window's one-line summary, so the English text ends up in front of the user even though --trace also relies on it. The cause is that one string serves two audiences. I don't want two separate reason functions that drift apart, so I'll give DropReason a wording parameter and pass it down to WhyDropped. The parameter defaults to English, so --trace callers stay unchanged. EntryReason asks for German, and its fallback becomes "das Instrument fehlt". This header then needs the enum from the format-settings header, which the measurement-protocol header brings in.

The broker path adds entries with an explicit reason. That caller has to work out a German reason separately from the English one it traces. The comments here should say which audience each function speaks to. Tests should check every WhyDropped case in both languages, the German fallback for a record that parses, and that the default output is still English.